The PNG sheet is rendered inline in the sheet writer, so no other part of the application can get the same page as an image. A preview needs exactly what a saved PNG holds. That means the same size, the same dots-per-metre and the same white background, so the two never drift apart.

Right now the Png case in writeTo builds a QImage itself. It sizes the image from pixels(page, kPngDpi) and derives dots-per-metre from kPngDpi / 0.0254. It sets both axes, fills the image white, calls the local paint helper and saves. None of this can be reached from outside the writer, and a preview would have to copy it. I am moving the whole rendering into the sheet painting module as a function that takes the job, the paper and a resolution and returns the finished image. It works from the page size in millimetres, scales the painter to millimetres and calls paintSheet. If the painter fails to begin or end, it returns a null QImage. The writer then only checks isNull before saving.

I pick this over exposing the writer's paint helper because a preview wants an image, not a QIODevice. The header needs QImage included. For tests, I want to confirm that the PNG output keeps the same pixel dimensions and DPI metadata it had before. Rounding differences between the old pixels() helper and the new rounding of mm times dots-per-mm need a look. A failed paint should still make writeTo return false.